Downloaded Earth-orientation, leap-second, space-weather and solar-index tables are not checked when they arrive. Any body the server returns is accepted and can replace a good cached copy. The task is to reject malformed tables before they are stored, the same way Horizons ephemerides are already rejected.

Right now `validate_download` handles the Horizons case and the checks before it. For every other file it ends with `return {}`, so every remaining download counts as valid. A comment already names the intended hook, `eop::validate_managed_file(name, body)`, which is waiting on those readers being usable from here. They are, so I include the eop validators header and make that call the final return. I don't want to duplicate per-table parsing inside the data layer, because the table readers know their own formats. Whether `validate_managed_file` accepts names it does not manage still needs a look. Ordinary downloads should not start failing.

This tightens things, so tests that serve fake bodies need review. The background-refresh test serves a made-up "DATE,BSRN" space-weather body, which probably fails the real check now. I'll serve a valid but shorter table instead: the fixture's header plus its first two days. The test still has to confirm that the cached file ends up replaced by that new body.